Output paths that use forward slashes, or mix "/" and "\", don't get their missing folders made properly. For "C:/snd/take/out.wav" we ask for one odd folder, "C:\/snd/take/\", when we should ask for "C:\snd\" and then "C:\snd\take\". A share written as "//server/share/..." isn't recognised as a share either. Users type paths both ways, so "/" should act exactly like "\": it should split folder names and mark a network share, with every folder asked for outermost first and written with "\". Double-byte names must still split correctly.

Right now `FolderPartLength` already counts "/" as a separator, so the folder part of "C:/snd/take/out.wav" ends after "take/". The splitting loop in `PlanOutputFolders`, though, only cuts at "\\". With no backslash in "/snd/take/", no cut happens, and the leftover block after the loop makes the whole run one component. The prefix then comes out as drive, root, that run, then "\\", which is the "C:\\/snd/take/\\" the current test expects. The share check also compares the first two bytes with "\\\\" only, so "//s/t/u/x.wav" is never treated as a share.

The cause is that two places disagree about what a separator is. `IsSeparator` already exists, so the fix is to use it in both the share test and the component loop. I don't want to normalise the path into a copy first. The planner hands back offsets into the caller's path, and walking it character by character in the code page is what keeps a 0x5C trail byte from being read as a separator. Normalising would have to repeat that walk.

Once "/" cuts, the folder part always ends on a real separator, so `start` equals its size after the loop. The trailing-piece block can then never run, and I can drop it. Dropping it also changes the sizing. `FolderPrefixCapacity` allowed path length plus 3, because that swallowed run could be wrapped in an extra "\\" on each side. Now every "\\" in a prefix stands for one separator of the path, and the share root "\\\\" stands for two. So a prefix is never longer than its path, and path length plus 1 for the terminating zero is enough. The comments on `FolderComponent` and `root` should say that "/" counts too.

Edge cases the tests should cover: mixed separators like "C:\\snd/take\\out.wav". A rooted path with no drive, "/tmp/q/new1/new2/out.wav", should give four prefixes starting with "\\tmp\\", on code page 65001. Shares opened with either separator pair, "//s/t/u/x.wav" and "\\/s\\t\\u/x.wav", should each ask for only "\\\\s\\t\\u\\". "/\\s/t/x.wav" should ask for nothing, since the server and share are never made. The existing 932 cases whose second byte is 0x5C must still hold. `CountComponents` in the test helper has to count runs between either separator, or its cross-check will disagree with the planner.

The old "longest prefix, two bytes past its path" case can no longer happen, so I'll remove it. What's left is the deepest path: "\\" followed by 127 "a\\" runs, 255 bytes. Its last prefix is the whole path, built in working memory of exactly that size. I'll rename the test `DeepestPath` and say in its comment that the sanitizer build will catch any byte written past that memory. The callers that allocate from `FolderPrefixCapacity` probably need a look to confirm they don't assume the old extra room.